The main window's controls still carry designer-default names such as ComboBox2, CurrencyEdit2, Label5 and SpeedButton52, and the window class is TKestrel1. Nobody reading the code can tell what a control does without a comment beside it. Each control and the window itself should get a name that says what it is: the place box, the home latitude in degrees, the GMT offset box. Code, tests and benchmarks should all use the same names.

The main window is being renamed to MainWindow, and its members are getting descriptive names. ComboBox2 becomes PlaceBox and CurrencyEdit2 becomes HomeLatDegrees. This test file builds widgets with the old names as object names. The CurrencyEdit test makes one TCurrencyEdit named "CurrencyEdit2" and another named "CurrencyEditGMT3". Both ComboBox tests make a TComboBox named "ComboBox2". In these tests the name is only a label, and nothing the tests check depends on it. I could leave the strings alone and the tests would still pass. But then the tests would name widgets that no longer exist under those names, which is exactly the confusion the rename is meant to remove. The benchmark that fills the place box also needs "PlaceBox" so all three places agree. For the GMT offset edit I pick "GmtOffsetBox". I don't know what the real offset control is called now, so the header still needs a look before I settle on that.

Nothing the tests check should change. The home edit must still show empty text for zero and "29.30" after setValue(29.3L). The offset edit must still show "6" for 5.5 while value() keeps 5.5 exactly. The sorted box must keep its case-insensitive order and its text. The popup must still emit dropDown. Behaviour is not part of this rename, so the tests only need to keep passing with the new names. Anything that looks controls up by object name, such as saved layouts or style sheets, probably needs checking for the old strings.